When buildIndexes writes back several changed player records, the tournament file's whole contents briefly exist twice in memory, because the already-complete record bytes get copied again to replace the file. On large tournaments this wastes memory. The write should reuse those bytes.

Today buildIndexes views the records, decodes them, fills in a byte buffer with the marked changes, and passes it as a span to writeMarkedRecords. RecordFile::writeMarked(span, changed) puts one marked record through the journal. When more are marked, it places a new copy of the whole file, which means copying the span even though the caller's buffer is about to be thrown away. I will add an rvalue overload that takes the vector, the changed flags, and the generation the bytes were made from. Moving the buffer into replaceWith is only correct if the unmarked records still match the kept image. So it goes that way only when at least two records are marked, the file is writable, refreshImage succeeds, generation_ equals seen, and the size equals image_.size(). Otherwise it falls back to the span path.

buildIndexes has to capture generation() right after view() and call the new overload. A test should cover a multi-record write that leaves correct file contents. It should also cover a stale generation or a size mismatch, where the write must still go through the ordinary path, and the single-change case, which should still use the journal.